A free-text column in a fitted table (such as a supplier or farmer name) is supposed to give way only down to about twelve readable characters before the table scrolls sideways instead. In practice the floor is too low: names in a medium or bold font, or whose widest entry is in a different font from the others, get cut to fewer than twelve characters while the table still refuses to scroll. The floor should leave room for twelve average characters of the font each cell is actually drawn in, at every width, and scroll below that.

Today `FittedTable::remeasure` works out a column's readable floor only when an item beats the column's widest text so far. It takes that item's padding (its measured width less its text's advance) and adds the advance of a run of 'x' characters in `it->font()`. Two things go wrong. `QTableWidgetItem::font()` returns whatever is in the font role, and an item with no font of its own probably gets a default font rather than the table's. A heavier font set on an item is used only if that item also happens to be the widest. So a bold name that is not the widest entry never raises the floor, and a row of 'x' is narrower than typical text anyway.

The fix belongs in the measurement. I resolve the item's font role over the table's own font, in a small helper, `drawnFont`, so an item with a partial font (only a weight, say) still gets the table's family and size. I measure twelve average characters with `averageCharWidth` instead of 'x'. `col.texts` and `col.readable` each become a running maximum over every item, rather than `readable` being tied to the item that set `texts`. One option would be to keep tying the floor to the widest item and just fix its font. But the font that needs the most room is not necessarily on the longest text, so the maximum over all items is the honest floor.

The existing test checks the wrong quantity as well. It compares the whole column width against twelve 'x' advances in the table's metrics. That counts the cell padding and the text margins as room for characters, so it would pass even when the visible text is shorter than twelve characters. I add a `textRoom` helper. It builds a `QStyleOptionViewItem` for the item's visual rect and font, asks the style for `SE_ItemViewItemText`, and subtracts the focus-frame margin plus one on each side, which is where the delegate actually draws the text. The name check then becomes room against twelve times the average character width of the same metrics `fm`.

Raising the floor changes an expectation. With a 300-character name at 1280x720, the other columns now leave the name less than its floor, so that row has to expect scrolling. To keep the non-scrolling case with a long name covered, I add a 1440x720 row that does not scroll. The surrounding comment changes from "about 12 characters" to "12 average characters" to match.

I also add a focused test that takes a plain two-column table with one free-text column and sweeps its width from 200 to 900 in steps of 2. It runs three times: with the table's own font, with a medium item font, and with a bold item font, set through `theme().font`. At each width, either the table scrolls or the name's text room is at least twelve average characters of the font it is drawn in, which the test resolves the same way the table does. It also counts widths where the name is cut without scrolling. That count must be above zero, so the sweep really exercises the give-way range and the check cannot pass vacuously.

Edge cases to keep in mind: items with no font role at all must fall back to the table's font, not a default one; items whose font only partly overrides the table's must resolve. A column whose heavier font sits on a short entry must still get the heavier floor.